Every shape drawn on the PDF canvas goes through the inline brush-and-pen check. That check builds a paint key and passes it to the out-of-line writer by reference. This forces the key into memory on every shape, including the common case where the kept lines are simply replayed. The fast path should cost as little as possible. Only the rare rewrite, when the pen or brush has changed, should pay for anything extra. The output must stay the same.

Today the inline WriteBrushAndPen builds a TPaintKey from FPen, FBrush and the two wants. It asks FKept->Paint.Replay whether lines kept for that key can be reused. If not, it calls WriteNewBrushAndPen with a const reference to the key. Taking the key's address probably makes the compiler materialize it on the stack at every call site, even when Replay succeeds and the key could have stayed in registers. Most shapes replay, so that cost lands on the hot path.

My fix is to have WriteNewBrushAndPen take aWantBorder and aWantBackground and rebuild the key itself from FPen and FBrush. Rebuilding is cheap and happens only on the rare write path. So the key construction goes into a small inline Detail::PaintKey helper, used in both places so the two keys cannot drift apart. Passing the key by value would still copy the whole struct at the call.

The header declaration changes with the new signature and comment. The forward declaration of TPaintKey probably becomes unnecessary there. Inside the new writer, every use of the key switches to the local one: PaintsBackground, PaintsBorder, Keep and PaintOperator. One thing to confirm is that nothing between Replay and the call changes FPen or FBrush, so the rebuilt key matches. A test should pin down that a first shape writes rg/RG/dash/width lines and a repeat with the same pen replays them identically. It should also check that changing the pen, or the border and background wants, produces fresh lines and the right operator.